zirk-report accepts only result files of zirk and summaries of zirk-report. It cannot take zirk-corr's row files, or summaries made from them, so the trend and het families never appear in a report. The report should accept both kinds alongside the existing inputs, plain, gzip or zstd, and tell each kind from its first line. It should check their SNP indices against the data folder just as it does for result files, and record each input's kind in the provenance. Callers that expect only zirk input should get a clear error when given zirk-corr data.

Right now `read_input` opens a `ByteSource` and fills the buffer until it holds more than `strlen(kSummaryMagic)` bytes. It throws "empty input" if nothing arrives. If the buffer starts with the summary magic followed by a newline, it slurps the rest of the stream, parses it with `parse_summary`, shifts SNPs by `snp_offset`, and checks the highest SNP index against `options.data->snps`. It then insists that the threshold line matches earlier inputs, merges, and returns true. Anything else goes to `RowScanner` and returns false. The bool is all the caller learns, and there is nowhere for correlation data to go.

I want one dispatcher that knows four kinds of input. I'll make a private `read` in an anonymous namespace that takes an optional `CorrSummary*`. It returns an `InputKind` enum: kResult, kSummary, kCorrRows or kCorrSummary. `read_input` keeps its signature and calls `read` with a null pointer, comparing the result against kSummary. The new `read_any_input` passes the caller's `CorrSummary`. The main program records the kind in provenance by indexing a string table with the enum value. That is the reason the enum order matters, and it has to stay in step with the table there.

Three small helpers remove duplication. `starts_line` tests a first line exactly: enough bytes, the same prefix, then '\n'. `whole_text` drains the source after the bytes already buffered. `check_snps` holds the data-folder bound check and its message, so IT summaries and every corr family report overruns the same way. For a corr summary I call `check_snps` per family using `snp_best.size()`, after `shift_snps`, so the offset is already counted. Corr rows go to `scan_corr_rows` into a fresh `CorrSummary` that is then merged. I expect that scanner to apply the offset and the SNP check as `RowScanner` does, but I still need to confirm it. The threshold-line consistency check applies only to IT summaries.

The probe length changes to `strlen(kCorrHeader)` because the first lines differ in length. I'm assuming `kCorrHeader` is the longest of the three first lines. If it weren't, a stream from a pipe that delivers only a few bytes per read could leave too few bytes to match a longer magic, and the input would wrongly fall through to `RowScanner`. I'll verify the constants rather than trust that. An empty input still raises the existing error. An input shorter than every magic simply fails all three `starts_line` checks and gets the row scanner's own diagnosis.

When `corr` is null and the first line is zirk-corr's, I throw instead of misparsing the file as IT rows. The message says rows of zirk-corr were given where a result file of zirk is expected. That protects any caller still using `read_input`. The other files need matching work: the header declares the enum and `read_any_input` with a forward-declared `CorrSummary`, the usage text changes, and the report writer gains a family column and corr nulls.

Tests should cover several cases. A zirk-corr row file should merge into the corr summary and return kCorrRows, and a corr summary should return kCorrSummary. Both should work gzip- and zstd-compressed. A corr summary whose family has a SNP beyond the data folder should produce the "beyond the N SNPs" error, and so should one that only exceeds the folder after `snp_offset` is applied. `read_input` given a corr file should raise the new error. The existing IT result and summary paths should keep their behaviour, including the threshold mismatch error. Provenance should show the right kind string for each input.